Selecting a large group, such as "All Contacts" with 100,000 rows, freezes the organizer's window while the list fills on the window thread. The list should fill without blocking the window. The GUI tests must keep working once the rows arrive after a delay.

Today FillList reads the rows through FillContacts or FillSchedules and inserts each row into a plain wxListCtrl on the window thread. Once the view reads on a reading thread over its own connection and shows the rows when they come back, the GUI fixtures can no longer assume that PumpEvents after Start or after selecting a group leaves the list complete. The list also becomes a CItemListCtrl, so the fixture's List() accessor has to return that type, and tests that read GetItemData must switch to ItemIdAt.

In the organizer fixture I add WaitForList. It uses WaitUntil on the view's IsFillingList turning false, fails with a message if the rows never arrive, then pumps once more so the shown rows have settled. Start calls it, and the item-list test's Select calls it instead of PumpEvents. The tests should then check the rows, the ids and the counters only after a fill has finished.